The cleanup of unfinished uploads at startup is too eager. It deletes any file whose name merely starts with the upload prefix and ends with a marker suffix, so a visitor's own ".vtupload-notes.link" disappears. It also follows an uploads folder that is a link to somewhere outside the shared folder and cleans there. Cleanup should remove only leftovers the server itself created, and only inside the shared folder.

Today `is_ours` accepts any name that starts with `kUploadFilePrefix` and ends with the given suffix. `purge_unfinished_uploads` opens `uploads_dir` with a plain `open`, which follows whatever the path resolves to. Both are looser than what the server actually writes. Names it makes are the prefix, a lowercase hex token of `kUploadTokenLength`, and then exactly one of the part, link or name marker suffixes. Upload writes go through the uploads folder opened beneath the shared folder.

So I route `is_ours` through `is_upload_file_name`, the same check the writer side uses. An empty suffix then means any of the three markers, and the rules live in one place. For the folder I call `open_uploads_folder`. If that fails, for example because the folder is missing or leads out, I return quietly, since there is nothing of ours to clean. That descriptor is probably O_PATH, and `read_entries` needs a readable one, so I reopen "." relative to it with O_RDONLY | O_DIRECTORY.

Tests should check three things. A prefixed file with a non-hex or wrong-length token survives. Genuine leftovers are still removed. An uploads folder that is a link to an outside directory leaves that directory untouched.